The import-bulletins dialog, like other screens and CLI commands, reaches the open auxiliary database through a free-standing global. We want it to obtain the database from the application object instead. This lets the global-state header stop being a dependency everywhere, so the open databases are owned in one place.

Right now cmdAceptar_Click calls ImportarBoletines and passes BDAuxiliar.get() as its last argument. That is a raw pointer taken from a shared global declared in core/shell/globales.h. The comment above the call says the open auxiliary database takes the imported file through its own connection, and that behaviour has to survive. I'll swap the global for Aplicacion::Actual().Auxiliar().get(), so the value handed over is still a possibly-null raw pointer and ImportarBoletines needs no change. I'll also trade the globales.h include for core/app/aplicacion.h. Using a local alias would work too, but writing the accessor inline matches the other forms and commands that are moving the same way.

Edge case: when no auxiliary database is open, get() still returns null, the same as before. I'm assuming Auxiliar() returns the same shared_ptr type, which is worth confirming. A test should check that an import with the auxiliary database open still routes the file through it.